When the level's objects are destroyed and the empty main physics scene is rebuilt, collision, trigger and joint-break records that were still queued stay behind. They could be delivered to objects of the next level. After the rebuild all three queues should be empty, and the new scene should keep reporting collisions through the same queues as before.

The manager keeps three queues that physics callbacks fill: contacts, triggers and joint breaks. AfterLevelObjectsDestroyed rebuilds the active scene when it has no actors. As far as the test expectations suggest, that rebuild does not clear the queues today, so records from the old world survive into the new one. The existing test RecordsOfDestroyedObjectsAreSkipped shows that stale records are already filtered when dispatching. Relying on that filter is weaker than emptying the queues at the point where the world is thrown away, because an ID in a stale trigger record could match a new object. So I'll clear all three queues in the rebuild path. I need to check that the new scene's callbacks still write into the same manager-owned containers and don't get rebound to something else.

The test fills each queue with a dummy record. It asserts that the active scene has zero actors, so the rebuild branch is taken, then calls AfterLevelObjectsDestroyed and expects every queue to be empty. It then builds a ground and a falling crate, steps the simulation 20 times, and checks that the ground hears exactly one OnCollisionEnter. That shows the rebuilt scene still reports contacts correctly.